The test helpers and the headers next to them do not follow one formatting style. Signatures get wrapped early, trailing comments are aligned unevenly, and using-declarations are out of order. The code should be reformatted to one consistent style, with a wider line limit, so that later changes show only real edits.

In this helper header, altitude_of is a one-statement inline function spread over three lines. The run_pipeline signature wraps its two defaulted parameters onto separate lines even though they fit within the longer line width the other files now use. Elsewhere the same style gets applied as well: long signatures and gtest instantiations are packed onto fewer lines, trailing comments in the offset namespaces are realigned, and using-declarations are sorted. This looks like a formatter run with a column limit of roughly 120, though the exact setting is worth confirming in the project's format config.

Nothing should change in behaviour. altitude_of still reads the altitude at sample_off::altitude, and run_pipeline keeps its defaults and its rebasing loop. Because it is formatting only, no new test is needed. The existing pipeline tests should build and pass unchanged, and that is enough to check it.